Charts look different from window to window and on paper. Some have a shaded gradient background or a bold or coloured title, and others do not. Curves that the model leaves untitled show up unnamed in the legend, so a chart with twenty frame curves cannot be read. A legend with a single entry is shown even though it adds nothing. On a narrow window or a printed page, the category labels under bar charts (spacings "0-1" .. "19-20") are dropped or overlap.

Every chart should use one plain style. Every curve should be named. Every category label should stay readable at any size, both on screen and in print.

Today the constructor of ChartView styles each chart from its ChartLook. The title colour and boldness come from titleColour and boldTitle, and only when a title is shown. shadedBackground switches on a grey-to-blue gradient. Otherwise the background is whatever the default theme gives. The legend follows look.legend regardless of how many series there are. In buildSeries every bar set and line gets its name from model.title(), which is empty for many of the generated curves. For example, the frame-by-frame curves are meant to read as "0 шп" .. "20 шп" and the waterlines as "ВЛ 1" .. "ВЛ 10".

For the style, I want to remove the per-chart knobs rather than add more. I'll set ChartThemeLight explicitly, a white background brush, a 13-pixel non-bold title font and a black title brush. These are applied unconditionally, so a chart whose title is hidden still has the same font ready. titleColour, boldTitle and shadedBackground leave ChartLook along with its QColor include. Any callers that set them probably need a look and have to be updated. The legend becomes visible only when look.legend is on and there is more than one series, because a single entry repeats what the axis title already says.

For names, I'll add a QStringList seriesNames to ChartLook. It is indexed in the model's order and used only when the model's own title is empty, so existing titled series keep their names. The loop needs an index, so the range-for becomes an indexed loop with a bounds check against seriesNames.size(). The resolved name then goes to both the QBarSet and the line series.

The label problem is Qt behaviour. QBarCategoryAxis hides a label that would overflow past the axis end and lets the others overlap. I could shorten labels or thin them out, but every spacing matters to the reader. Instead, fitCategoryLabels measures the widest category with QFontMetricsF on the axis's label font. It adds an average character width as margin and compares that with the plot-area width divided by the number of categories. If the label doesn't fit, the labels turn to -90 degrees; otherwise they stay at 0. The angle is set only when it changes, so the layout isn't churned. An empty category list returns early. The fit has to run again whenever the plot area moves, so I connect plotAreaChanged, but only when a category axis exists. It also runs in drawSeries when the categories change.

Printing is the other case. The page renderer resizes the chart and activates the layout once. In that single pass the labels are fitted to a stale plot area, or to none at all. A new layOutAt(size) handles this. It resizes the chart, then runs two rounds of invalidate, activate and fit: the first round yields the real plot area, and the second places the rotated labels. renderChartPage then calls it instead of doing its own layout. The report path probably wants the same call.

For tests, a bar chart of twenty spacings with look.legend set should have no visible legend. At widths of 1000, 700 and 550 it should show all twenty labels as visible text items in the scene. Across the application windows, every chart should have a white background and a black non-bold title. Every multi-curve chart except the Bonjean scale should have non-empty names, listed in a legend or a LegendWidget. Frame and waterline names should match the expected lists, with distinct colours except where fore and aft body share one.